The process runner can only give a child its working folder as a path string, which gets looked up again when the child starts. Callers that already hold an open folder want the child to start in exactly that folder, without a second path lookup that could land somewhere else.

Right now CaptureExecute takes `Dir` as a string. Empty means the child keeps the caller's folder; otherwise the path is resolved when the child is set up. A caller that has already opened the folder cannot pass that handle along. The path is resolved a second time, and it may not name the same folder by then. I am adding an optional `DirFd` parameter that defaults to -1. Existing call sites then compile and behave as before, and I do not need a second entry point or an overload that would duplicate the setup logic. When `DirFd` is not -1 it takes priority over `Dir`, and I state that in the header comment.

In the child setup, which probably sits in the implementation between fork and exec, the child has to switch to the open folder, probably with fchdir, instead of using the path. A failure there should go through the same path as a failed chdir, probably ending in kSetupFailed. I still need to check how the descriptor is inherited and whether it stays open in the child after exec.

Tests should cover three things. A child started with a valid `DirFd` reports that folder as its current one even when `Dir` names another folder. An invalid descriptor yields the setup failure. The default of -1 keeps the old `Dir` behaviour.